Every header in the project sits in one flat include namespace, so a test file's includes say nothing about where app shell code, pages, survey logic, widgets or test helpers live. The sources are being organised into folders, and this shell test should build against that layout with includes that show each header's area.

This test of the shell covers start-up, the intro page, window style, close confirmation, page switching and the error box. Today it includes its headers by bare name, such as "IntroPage.h", "ModalBoxes.h" and "ResultFileWriter.h". That works only while every source folder is on the include path. Once the headers move into areas like pages/intro, pages/performance, pages/profile, pages/questionnaire, survey and tests/support, the bare names become ambiguous or stop resolving. Other tests and the shell source itself are moving to the same root-relative paths, so I'll follow that style here. Adding folders to the include path would only hide the new layout again.

I'll sort the project includes by path and put the Qt includes in alphabetical order, so QDir comes first. The test's behaviour stays the same. I still need to check that the build's include root is the source root, so that "tests/support/..." resolves. Building and running this test is the check.